Practice settings today cover only the reading style, the advance mode and the dead-card options. Two more choices are wanted. The first is an endless mode, where a reading of the selected cards starts over for another round instead of stopping at the end. The second is a memorization timer whose length can be chosen; right now its length is fixed. Both need to persist in the PRACTICE section of the settings file. Choosing either must not push a card reading off its classic plain path. A file returned to the defaults should read exactly as it did before these options existed.

PracticeSettings::load reads style, advance, dead cards and dead-card bias from the PRACTICE group. readCount clamps each number to 0..max and falls back when the value does not parse. save compares each field with what is already stored and, for the bias, removes the key once it is back at its default. isDefault compares the whole struct with a default-constructed one. ReadingSession::begin uses that check to decide on the classic hand-over through setCardList. If I only add endless and memorizationMinutes as fields, turning on endless or changing the timer would make isDefault false and quietly send every reading through the planned path. Neither option changes how a card is read.

So I'll add readsPlainly, which compares only style, advance, deadCards and deadCardBias against the defaults. The session will use that in place of isDefault, and isDefault keeps its whole-struct meaning. I considered leaving the new fields out of operator== so isDefault stays as it is. That would make a settings object with endless set look the same as a default one, which is wrong for the dialog and for saving. A separate predicate is clearer.

For persistence I'll add a small storeOrRemove template: it writes the key when the value differs from the default and removes it otherwise. This matches what the bias code already does. Writes still happen only when the stored value differs, as with the other keys. Endless is read as the trimmed string compared case-insensitively to "true", so "TRUE" counts and anything else is false. The minutes go through readCount with MaxMemorizationMinutes as the upper bound, and then std::max with MinMemorizationMinutes, because readCount's floor is 0. save clamps the same way before comparing, so an out-of-range value in memory never reaches the file.

The test should load Endless=TRUE with MemorizationMinutes=2 and check three things: endless is set, readsPlainly holds and isDefault does not, and the minutes come out as 5. Saving a default PracticeSettings over that file should then leave it empty. Elsewhere, the dialog needs a checkbox and a spin box bounded by the min and max. The timer dialog needs a settable period, and the session needs round handling for endless.